Every query that narrows questions to a chapter glues its own SQL text around the chapter condition and then passes that condition's values separately. Placeholders can drift out of order with their values, and each caller repeats the same splicing. The shuffle command that reorders the current chapter randomly should build its query the same checked way as the other chapter queries.

Today Shuffle takes the chapters::Condition from QuestionsOf(w.Chapter()). It concatenates the select list, " from Questions WHERE ", the condition's sql and " order by random()", then hands ofChapter.values to SQLSelect by hand. This works, but the sql and its values travel apart. Any caller that puts parameterised text before the condition, or adds a LIMIT ? after it, has to keep the values in step itself. The random-test loader does this today with push_back(count).

I am moving every such caller to a chapters::Statement builder. Its Of call appends a condition's sql and values together, and its Then call appends text with optional values, so Sql() and Values() always agree. I prefer this over adding one more helper per query shape. The same file's other commands probably splice conditions too and need a look. The include of chapter_statement.h is needed. A test should pin down that the shuffled query returns exactly the chapter's questions, whole bank included, with the values bound in the right order.